The MDI controller's step that loads the venue page does nothing: it carries only a comment, so "Venue dimensions" never appears. It needs to open that page maximised, reuse it if it already exists, and run its start-up so the program begins there.

Right now FormMDIControllo::loadVenuePage is empty apart from a comment saying the venue page is created, adopted as an MDI child and shown maximised, and that its start-up sets formAttivo. None of that happens yet. FormVenue now exists with a Form_Load and a Collegamenti struct of neighbour hooks, so I can build it from m_state and programDir(). First I look it up by name with page("FormVenue"). If it exists, I show it maximised and stop, so there is never a second instance and no second start-up. Otherwise I construct it, wire hideArrayPage to hide the "FormArrayConfig" page, and show it before calling Form_Load.

The order matters. aggiornaCalcolo maximises through its QMdiSubWindow parent, so the page should already be adopted and visible when the start-up runs. The hideArrayPage lambda looks the array page up by name each time it fires. The array page may not exist yet, so I need to check that hidePage copes with a null page. A test should confirm that calling the loader twice gives one FormVenue that is shown maximised, and that Form_Load runs only on the first call.